The stubborn E2E test program cannot be started through the shell, because a shell start passes no arguments and the program then just exits. We want an argument-free start to behave as a sensible default, so end-to-end tests can cover a held window launched via the shell.

Right now `main` returns 2 whenever `argc < 4`, so a start with no arguments produces no window and no record. That happens when the launcher starts the program through the shell, which passes none. The launcher's window hold also now treats a program as ended once its process and process tree are gone. A test for the shell path therefore needs a program that actually starts and keeps its window. I could add a config file or read environment variables. A fixed default is simpler: when `argc == 1`, swap `argv` for a local array meaning "1 second, title 'Held window via shell', record stubborn.txt, keep 20 s". The record path is relative, so it lands in the current folder.

The array must hold `argv[0]` so the program name stays intact. Its strings need `const_cast`, which works as long as nothing writes through them. Partial arguments (1 or 2) still return 2. I need to update the header comment to describe the default. A test should check that a bare shell start creates stubborn.txt with a "shown" line and then "normal", under the expected title.